The run-level configuration struct for the load client is called `RunSpec`, and its per-transfer part is `TransferSpec`. Both are held in members and parameters named `spec`. In the `Transfer` class, `spec_` means the per-transfer settings. In the `Run` class, `spec_` means the whole run. This makes the engine and its callers hard to read.

I want the run-level struct and everything that refers to it to use "plan" wording instead: `RunPlan`, with `plan`-named parameters and members. Callers in the benchmark suite and the tests should use the new name. Behaviour must not change.

Today `run_transfers` takes a `const RunSpec&`. `Run` stores it as `spec_` and hands it to each `Transfer` it creates. `Transfer` keeps two references. `run_` is the whole `RunSpec`, used for `server.address` and `server.port`. `spec_` is `run.transfer`, a `TransferSpec`, and it drives `upload`, `size`, `blockSize`, `timeoutOption`, `file`, `source` and `lossy`. So `spec_` means a run in one class and a transfer in the class next to it. Someone reading `launch` or `send_block` has to check the declaration each time to know which one is meant. That is the whole problem: no logic is wrong, but the naming keeps tripping readers.

I'll rename the struct to `RunPlan` in the header, and rename the `run_transfers` parameter to `plan`. `Run` gets a `plan_` member. `Transfer`'s constructor takes a `const RunPlan&`. It keeps `run_` for the whole plan and calls the per-transfer reference `plan_`. That member still has type `TransferSpec` and still points at `run.transfer`. Read inside `Transfer`, `plan_` is simply its own slice of the plan. I'm not renaming `TransferSpec` itself. That would spread into every place that fills `plan.transfer.*` for no gain, and the struct name is not what causes the ambiguity.

I considered keeping `RunSpec` as an alias next to the new name, so callers could move over gradually. The callers are probably all inside the project: the benchmark suite's `spec_for` helper and the client tests' `spec_for` helper. Keeping both names would bring back the two-word confusion I'm trying to remove, so I'll update the callers in the same step. Both `spec_for` helpers become `plan_for`, and their locals become `plan`. There is also `load_column` in the report command, whose parameter is a `name=path` string called `spec`. It has nothing to do with the run struct, and renaming it to `plan` gives one word two meanings across the project. The rename is local to that function and purely cosmetic.

Every use has to move together, or it won't compile. In `Transfer` that covers `start`, `send_request`, `send_block`, `receive`, `on_packet`, `take_oack`, `on_first_reply`, `accept_block`, `resend` and `finish`. In `Run` it covers `launch` and `go`. In `Run`, `plan_` is used for `maxSeconds`, `total` and `lanes`. Each replacement must be one-for-one so that no condition moves. For example, `on_packet` must keep the `!upload` guard on `kData` and the `upload` guard on `kAck`. `take_oack` must still compare the negotiated `blockSize_` against the requested `blockSize` with `<=`. `start` must still size the download buffer to `size + blockSize + 4`.

One subtle point is lifetime. `Transfer` holds references into the plan, and `Run` holds a reference to the caller's plan. I'm only changing names, not ownership, so the plan still has to outlive the run. In the test and suite code, `run_transfers(plan_for(...))` passes a temporary. That works exactly as before, because the temporary lives until `run_transfers` returns. Other code, such as CLI entry points, may also build a `RunSpec` and still needs a look. A full build will find any that are missed.

No new behaviour needs testing. The existing client tests are enough: edge-size downloads, going past block 65535, uploads, the lossy run that recovers dropped blocks, and lanes running up to the total. Once they compile against the new name and still pass, they pin down that negotiation, wrap-around, upload sourcing, drop handling and lane scheduling are unchanged. Building the suite and the report command as well confirms that nothing still refers to the old names.